A fresh profile silences four macOS programs (Xcode, Spotlight, Launchpad, Terminal), keyed by com.apple bundle identifiers. On this desktop those identifiers match nothing, yet they are written into the silence list on the first save and the user sees them listed. A new profile should silence no program at all, as the preferences application already does, so that the user picks which programs to silence. Loading without files, saving defaults, and merging with the preferences application's edits must all still behave correctly once the default list is empty.

Today defaultSilenceDict() returns four entries with macOS bundle identifiers. The config manager tests rely on that. NoFilesGivesDefaults expects four entries and a Spotlight name. SaveWithoutFilesWritesDefaults expects four entries in the silence file. SaveMergesOverChangesMadeMeanwhile erases com.apple.Terminal from the defaults and expects four entries to survive the merge. None of these identifiers can match a program on this desktop, so the defaults are dead weight. They also disagree with the preferences application, which starts a new profile with an empty list.

The fix is to have defaultSilenceDict() return an empty map. I could filter the list or swap in Linux identifiers such as org.gnome.Terminal, but any fixed choice would be a guess about which desktop and which programs the user has. An empty list is honest, and it matches the preferences application.

The tests then need reshaping rather than just new numbers. NoFilesGivesDefaults should assert that silenceDict is empty, while the punctuation defaults stay as they are at 23 entries. The saved silence file on a fresh save should have size 0. The merge test loses its premise, because there is nothing of ours to erase. So I seed the list with org.gnome.Terminal and gimp through update() before the first save. The other program then adds org.example.editor, and we erase org.gnome.Terminal. The merged file should keep the editor entry, drop the terminal entry, and hold two entries in total. That pins down that merging respects both sides' changes even when our starting list came from the user rather than from defaults.

Other suites depend on the old defaults too. The settings ConfigManager test checks three Launchpad-bearing entries and removes com.apple.dt.Xcode; it should add two entries itself and count the extra reload notification. The lock test reads com.apple.Spotlight back out of the file, so it needs its own seeded shared entry. One edge case deserves a look: an empty dictionary must still write a readable silence file, because the save test reads it back and expects size zero.